When someone describes their first entity at first start, the program just closes. Nothing tells them why or what to do next. They should see a message that the program is closing and that starting it again opens the entity they just described, e.g. "Smith Plumbing".

At present, the first-start flow ends when the user clicks Command1 in the details dialog, and the session lock is released. The test checks only that `session.lock().holds()` is false. The prompter has already asked "You must set & select an entity. Do you want to proceed?", but no message comes after it. From the user's side, the app simply vanishes. The fix is to show one more prompter message before closing: "LumPost closes now. Start it again to open Smith Plumbing." The entity name has to be taken from what the user just entered, not hard-coded.

I'll route this message through the same prompter the program already uses for its questions. That way `ScriptedPrompter` can capture it, and the test can compare the full ordered list from `prompter.texts()`. The test should pin down the exact wording and that only these two texts appear, in this order. The closing code is the other place that needs a look. It probably has to read the entity name, and it must send the message before the session ends.